When the connection to the mail server breaks while the last line and final "." of a payment notice are being handed over, the notice is recorded as possibly sent and is never tried again. Yet the end did not all go out, so the server cannot have kept it. Such a notice should wait and be sent again, like other failed notices. Only notices whose end really went out should be treated as possibly delivered.

Today SendPaymentNotices catches any exception from sending. If the notice's state is TNotice::Sending at that point, meaning BeforeMessageEnd already ran and the end was about to go, it records kNotSent with the notice number. From then on the notice counts as possibly delivered, and that happens whatever the failure was. The sender now raises ESmtpNotDelivered when the connection fails while the text is being handed over, before all of the "." has gone. That failure proves the message was not kept. I want to exclude exactly that exception type from the "possibly sent" branch so the notice falls through and waits again. I keep everything else as it is, including silent servers (ESmtpNoAnswer) and error replies after the end, because those may still have delivered the mail. I also update the file's header comment to say so.

A test should pin down the sender side: a reset after the hook ran yields "not delivered", and a stall after the end yields "no answer". It should probably also cover, at this level, a notice cut during the end staying pending rather than being logged as possibly sent.